Opening a generation-3 MrSID image works, but asking it for a region decoder gets back null, so none of its pixels can be read through the navigator or a scene buffer. We want a working decoder here that can decode the image at any level, whole or in regions, for each supported colour type and sample size. Null should come back only when the image's planes truly cannot be decoded.

Right now MG3Image::createRegionDecoder returns nullptr without checking anything, and the header comment says the generation-3 region decoder is not part of the library yet. I'm writing that decoder as a separate class, MG3RegionDecoder, in its own source file. It takes the image reader and the stream. createRegionDecoder builds one from *imageReader_ and *stream_, calls setUp(), and returns null if that returns non-zero. Some failures are ordinary: no plane-set packet, a stream that can't be duplicated, a composite. For those, returning null keeps to the existing contract that no decoder is available. setUp can still throw UnimplementedException for codings the kernel doesn't have. I'll note both behaviours in the header comment.

The decoder needs the same colour-type-to-ColorSpace mapping the image uses, because it builds its output PixelLayout from the header info. That mapping is colorSpaceOfType, which sits in the anonymous namespace. I'll rename it mg3ColorSpaceOfType, move it out of that namespace, and declare it in the header so both files share one table instead of keeping two copies. Only the file-local check helper stays in the anonymous namespace. The tests should decode files from the test-side writer and check them pixel-exact at level 0 and against the writer's pyramid at every level. They should cover whole images, random regions and magnification, with several strip heights, across every colour type, bit depth and transform, including CMYK with the undercolour transform.